The number of CLO levels is a hard-coded 5 in the graph-drawing header, and in the code that feeds and draws the CLO graph. It should come from the one shared parameter description. If the level count or labels change there, the graph inputs and the level maximum should follow without separate edits.

Today the graph header declares CloGraphInputs with two std::array<QString, 5> members, levels and hours. Max_L_value_CLO_graph_Float takes the same fixed-size array. The other CLO code shares the literal: LifeTimeHourLabels returns five labels, the programming-data loop lists Level0…Level4 by hand, and the form builds five edits. The shared parameter table header already describes the CLO levels, so I include it here and size both arrays with kCloLevelCount. A local constant would drift apart from the table again. The comment on the maximum function now says "the levels" instead of "the five levels".

The drawing code that uses this header must use the same count. Its loops run to kCloLevelCount. The slope line ends at levels.back() instead of index 4. Axis labels come from CloLevelGroup(k).label, not from building "L%1".

A test should check a few things with five levels:
- The maximum is still the largest level, floored at 0.
- The graph draws the same items as before.
- A level of "0" is still skipped.